When a load fails in any browser, the handler's retry reloads the host's current address, which is the game page carrying this seat's ticket. That happens even in a secondary browser such as a notice page. A failed load there should only show the error page. It should never navigate to the host's address or use up the host's retry count.

Today OnLoadError writes the escaped error page into the failed frame. Then, under lock_, while load_count_ is below kMaxCountedLoads, it increments the count, sets retry, and copies current_url_ for a reload. Nothing checks which browser failed. So a notice browser that hits an error gets current_url_, the game URL with the ticket, loaded into it. It also consumes one of the host's counted loads. current_url_ belongs to the browser that the host's LoadURL drives, and that is the first browser opened. I'll restrict the retry to the case where the failing browser IsSame as open_browsers_.front(). I'll also guard against a null browser and an empty list. The error page is still shown for every browser.

The test opens a game browser and a notice browser, sets a ticketed URL, and counts one load. A failure in the notice browser must produce exactly one LoadString event, with no LoadURL, and load_count stays at 1. A later failure in the game browser must still retry with LoadURL to the ticketed address. That shows the host's own retry path is unchanged.